Every frame written as an uncompressed bitmap is first built in its own temporary buffer and then copied into the FFmpeg packet. That costs an extra allocation and a full-frame copy per frame. The bitmap rows should go straight into the memory that will be muxed. The output must stay byte-for-byte the same: rows bottom first, 24-bit pixels in blue, green, red order, and row padding zeroed.

Right now `dibPixels` allocates a zero-filled vector of `dibRowBytes × height`, fills each row, and returns it. `writeBitmap` then sizes a packet to match and `memcpy`s the vector into `packet.data`. I want to split this into two parts: one that reports the image size, so the packet can be allocated first, and one that packs the rows into a pointer the caller supplies. The only thing the old code got for free was zeroed padding, because the vector started as zeros. Packet memory is probably not cleared, so each row has to zero its own tail. That tail starts at `width × bitsPerPixel/8` and runs to `rowBytes`. When the row needs no padding the range is empty, which is fine. I would rather fill just that tail than clear the whole buffer, because the pixel bytes get overwritten anyway.

Since the size now goes straight into `av_new_packet` as an `int`, it has to fit. I'll have shape validation reject shapes whose bitmap would overflow that. The existing test should prefill its buffer with a non-zero byte such as 0xAA, so it proves the padding is written rather than inherited. That covers both the 24-bit and the 8-bit case. The duplicated padding assertion can go.